When someone prints to a file from our print dialog, the file name it offers has nothing to do with the document being printed. A second print to file does not start out in the folder the previous one was saved to, and it can even offer the same path again. Users want the offered file named after the print job (for example "Lease v2.1.pdf"), placed in the folder they last used, and never set up to silently overwrite the earlier file.

Today our Qt print dialog only adds its own tab for page size and annotations and then runs modally. Whatever Qt puts in the print-to-file "filename" line edit is what the user sees. That is Qt's default, which ignores the printer's docName. After one print to file, the QPrinter keeps its outputFileName, so a later job can be offered that exact path again.

Before the dialog is shown, and only when the printer has a docName, I'll look up the dialog's "filename" QLineEdit by object name. I'll take the folder from the last outputFileName if there is one, and otherwise from the path Qt already offers. Into that folder I'll put docName plus ".pdf". Changing the field is enough: Qt still builds the path and applies it on accept, so I don't need to rebuild its file handling. If the line edit isn't found, the dialog behaves as it does now. Names with dots or spaces, like "Lease v2.1", should keep their full text with ".pdf" added, not be cut at the dot.

The test should set PdfFormat so it doesn't depend on the machine's printers. It will read the offered name, point the field at a fresh folder, and accept by pressing Enter. It then checks that the offered name is "Lease v2.1.pdf" and that outputFileName ends up in the chosen folder. A second job called "Acme" must then be offered exactly chosen + "/Acme.pdf". This is next to the first file but under the new job's name, not over it.